If a user cancels the resumed filing of leftover captures, the check before a new session still reports filing as caught up, so a session can start and write over captures that are still unfiled. Cancelling again should leave those captures alone and block the new session.

Today FilingCaughtUp opens the junkaicont form with ResumeFiling when a journal from an interrupted filing is present. Afterwards it only returns !ctx.session.filingFailed. A Cancel in that window probably does not set filingFailed, because it is a stop, not a failure. The journal and captures are still there, yet the function returns true, and a new session would overwrite them. The journal is the clearest sign that work remains. So after the form closes I will check the journal path a second time, and return false if it still exists. I keep the path in a local so both checks use the same file. I would rather not set filingFailed on Cancel, since that flag probably means something else elsewhere. The ResumeInterruptedFiling branch stays as it is.

In the existing ProgressWindow test, the first filing was already cancelled. Before the window is shown again, I will add a step that rejects junkaicont at once. It should check that FilingCaughtUp returns false and that no extra files are filed beyond filedFa.